The send queue can only report whether it holds a frame that writes to the live set. Some callers need to know whether any write to the processor is still pending or unanswered, for any preset, block or system item. Without that, they cannot wait safely before reading or switching.

Today WritesLiveSet checks the header length and the CMD_WRITE command byte itself, then narrows to preset 0 and the live blocks and system items. CKTVCommand::HoldsLiveSetWrites walks m_queue under g_csSend using that test. The question "does the queue hold any write at all" has no answer, because the write check is buried inside the live-set test. I'll pull the length-and-command check out into IsWrite and declare it in the header. WritesLiveSet keeps the same meaning: it returns false for a short frame or a non-write, then applies the preset and block rules.

I won't copy the locked loop into a second method. Instead I'll add a private HoldsFrameThat that takes a predicate, and build both HoldsLiveSetWrites and the new HoldsWrites on it. That keeps the locking in one place. Tests should check that a write to a stored preset, or to a system item outside the live set, counts for IsWrite but not for WritesLiveSet. They should also check that reads and short frames count for neither.